Saving onto a disk that fills up partway through must not damage the existing file. The old drawing should stay byte-for-byte as it was, with no stray files left beside it. The user should get a "cannot write" message, and the document should still be marked unsaved. Every format we write (SVG, PNG, PDF, mockups) should behave the same way.

Today writeSvgFile opens a QSaveFile, writes the serialized SVG without checking what write() returns, and relies on commit() to catch any failure. The PNG, PDF and mockup writers each carry their own copy of this open/write/commit dance, each with slightly different error handling. QPdfWriter never reports a failed write, so a short PDF can only be caught by whatever the device later says. I would rather have one routine that takes the finished bytes and either puts the whole file in place or leaves the old one untouched. writeWholeFile(path, bytes, error) does that, and each writer first builds its output in memory. For SVG that is easy, since writeSvg already returns a QByteArray. The routine must keep the "path: cannot write: reason" message form. It must also clean up its temporary file on failure. That part still needs a careful look.

The renderer gains writePngImage, which encodes into a QBuffer, so the mockup writer can use it too. That lets QSaveFile go from all these files. A test should fill a small real filesystem, then trigger Save. It should check four things: the message contains "cannot write", the window stays modified, the old file's bytes are unchanged, and the file is the only one in the directory. It has to be skipped where no such filesystem can be mounted.